When a port opens, the status panel shows only the settings that were asked for. If the device runs at something else, such as a rounded rate or a refused format, the user has no sign of it. The panel should also tell what is actually in force. This has to work the same way for every kind of device.

Today TermiosDevice keeps two copies under its mutex: requested_, set in configure, and actual_, decoded from what tcgetattr reads back. It exposes them through its own non-virtual requested() and actual(). GensioDevice has a separate actual(), and the simulated modem has nothing of the kind. So code that holds only a Device can't ask what the driver took. I'll make actualSettings() a pure virtual on Device and on CommPort, and drop requested(), since whoever asks already knows what they asked for. TermiosDevice will then keep only actual_.

The engine can then compare the asked settings with the actual ones on baud rate, byte size, parity and stop bits. If they differ it sets a status hint, and it clears the hint on close. The simulated modem returns its settings unchanged. The fakes need configured and taken rates. Tests should cover a pty opened at 19200 and at 31250 reading those rates back, a fake whose taken rate differs producing a hint, and a matching one producing none.